Several lines that call timelib::seconds_between now run past the project's line-length limit. This shows up in the extract start and end checks, in the splice, mix and skip code, and in a time-library test. They should be wrapped to fit, with no change in behaviour, so the code stays within the style rules and reads cleanly.

In ask_start and ask_end, the early-return guards test whether data_end is absent and compare a seconds_between result against zero. Each sits on one long line with its return, and the line overflows the column limit. The same kind of overflow turns up wherever a full seconds_between call is nested in an argument list or initializer. That covers check_counts_ahead, count_skips, the span_end initializer in ask_start for the mix, and one test expression. The timelib source also qualifies each name inside the seconds_between definition. I'll put that definition inside a namespace timelib block instead, which is a neutral tidy-up.

I'll break the lines the way the formatter would: the return goes on its own indented line under the condition, and arguments continue aligned on the next line. I keep the conditions exactly as they are. That means > 0 in ask_start and <= 0 in ask_end, so the points where the checks return, ask again, or move the end to data_end stay the same. I don't restructure into braces or helper functions, because that would go beyond a formatting pass. No new test is needed. The existing tests, including the one checking 731 days between the 2003 and 2005 dates, should pass unchanged, which shows the behaviour is intact.